In unicode games, text elements are still drawn only with the archive's bitmap fonts. Texts marked Uni and the text being edited come out wrong or unreadable. They should be drawn with the game's declared system face, sized and placed to match the bitmap text around them.

Today TQSText::Render always calls DrawLines with the bitmap font at the box origin. The only unicode awareness is UnicodeMode() and the escape handling in CharLength, so characters outside the code page cannot be shown. I want Render to branch. When script.unicodeMode is on and the text is Uni() or Focused(), it should go through a system-face renderer. Every other text keeps DrawLines, so ordinary texts look the same as before.

Rendering the face line by line myself would need measuring and wrapping code. I prefer to have a shared object owned by TQSDB make one cached image per element handle. The text is widened to 16-bit characters: three-byte escapes give their code directly, and other bytes go through Cp1251CodePoint. The image is scaled so it matches 1.5 times the bitmap font's height for "W", and it is centred on the point the PosHor/PosVert anchors pick. So the tree needs a systemText pointer, and the game loader has to set the face. The destructor must call Forget on the cache, or a dead handle will keep its image. Tests should check the escape widening, the anchor offsets, the zero-height image guard, and that texts that are neither Uni nor focused still use the bitmap path.